The Xvfb screen tests are flaky on slow or loaded machines, and their failures say little about the product. They decide with fixed sleeps and wall-clock limits: a pause of a few hundred milliseconds before acting on a modal dialog, and a check that the safety effects dialog closes on its first Escape within a few seconds. When the display or the machine is slow, these tests fail even though the behaviour is right. The tests should fail only when the behaviour is actually wrong, such as Escape leaving the dialog open, and not because a step was slow.

Right now this file has its own WaitFor, a loop over processEvents bounded by QElapsedTimer, and other test files carry near-copies, one of them named WaitUntil. WhenModalUp waits for the modal window to gain focus and then calls Pump(300), hoping the dialog is painted by then. The Escape test starts a QElapsedTimer, runs Effects1Click, and expects the time taken to be under 6000 ms. A detached 8000 ms singleShot closes any modal widget that is still up. On a slow Xvfb, the elapsed time can pass 6000 ms even when the first Escape works, and 300 ms can be too short for the dialog to reach the screen.

I'll use the shared helpers in vltest (the support pump header) instead. The local WaitFor gives way to `using vltest::WaitFor`. The fixed pump gives way to `EXPECT_TRUE(vltest::WaitOnScreen(w))`, so we wait for the dialog to be on screen rather than sleep. For the Escape test I'm replacing the timing check with a fact: a local guard QTimer fires after 60000 ms. If a modal widget is still active at that point, the timer sets `left` and closes it, and the test expects `left` to be false. Timing is then only a safety net that keeps the test from hanging. The guard is now a local object and no longer a singleShot lambda, so it cannot fire into a later test. The wide limit costs nothing when things work, because the modal loop returns as soon as Escape lands.

The other Xvfb tests need the same treatment: the shared WaitFor, longer guards, and the Minimise and KeyMovingFocus helpers. The test should still pin down that the dialog came up, that the first Escape closes it, and that nothing was marked Modified.